The HTML output for curtain text puts non-ASCII characters such as "ü" and "ß" straight into the param value as raw UTF-8 bytes. Viewers that do not assume UTF-8 show them garbled. These characters should come out as numeric character references, so the output renders correctly wherever it is opened.

Right now the generator already escapes "&", "<" and ">" inside a param value, since the test expects "&amp; &lt;b&gt;". Non-ASCII characters pass through untouched, though, and "Grüße" reaches the line1 value as its UTF-8 bytes. The page declares no encoding that I can rely on. A reader that guesses Latin-1 or a Windows code page will show mojibake. I want every code point above ASCII written as a decimal reference like "&#252;". That keeps the output pure ASCII, so it works no matter how the file is interpreted. The other option is to emit a charset declaration, but that only helps readers that honour it, and it still leaves raw bytes in the text.

The escaping routine probably has to walk the text by code point rather than by byte. Characters outside the BMP then need one reference each, not a pair of surrogate halves. The existing &amp;/&lt;/&gt; handling and the CRLF line endings must stay exactly as they are. The test should pin "Gr&#252;&#223;e &amp; &lt;b&gt;" in the line1 value. It should also keep the center and fontsize expectations unchanged, so nothing else in the output shifts.